During a firmware flash, pressing Cancel in the update popup asks whether to interrupt the update. If the flash finishes while that question is still open, the ending is not handled cleanly: the popup can end underneath its own question, or the result can appear over the question box. The flash should be able to finish in the background while the popup still waits for the user's answer. The outcome should then be reported exactly once, after the question is answered, whether the user answered Yes or No.

When Cancel is sent to CDlgPopup_FirmwareUpdate mid-flash, it opens a modal "WARNING: Interrupting the firmware update…" box. The upload keeps running meanwhile, and its progress and end notifications are probably still delivered inside that box's nested loop. So the popup can react to STATE_FINISHED while the question is open: close itself, show the success text stacked over the warning, or act again on the stale answer once the box returns. The answer and the end cross paths, and nothing orders them.

I want the popup's progress handling to hold off while the question is open, so no end handling runs underneath it. Once the box returns, the popup looks at the upload state first. If the flash has already finished, a Yes has nothing left to interrupt and must not be treated as a failure or an abort. Both answers then lead to the single success message and the popup closing with IDOK. The code suggests a shortcut: dismiss the question automatically once the flash ends. I reject that. A box vanishing under the user's cursor is confusing, and the answer they may be typing would be thrown away. The probe should also receive only one image, so the finished state must not start a second upload.

The test runs the cancel, then answers the question only once GetUploadState() reports STATE_FINISHED. It records whether the popup is still visible at that moment. It is parameterised over IDYES and IDNO. It pins down a result of IDOK and exactly three box texts: the upgrade prompt, the interrupt warning, and "Firmware successfully updated to version 2.50.". The third box must not be over another box, and ImagesTaken() must be 1. The failure message prints the last text so a stray extra box is easy to spot.